The power-cut test thins its cut points down to a bound when a run has too many, but the cuts at the end of the run are part of that pool. With many events, the evenly spaced sampling can drop most of the end-of-run cuts, both the lose-everything one and the random-piece ones. Those end cuts should always be exercised in full, and only the mid-run cuts should be thinned.

Today the test builds `cuts` from every flush and name change, plus sampled writes (every fifth write, or all of them in the wide sweep). It then appends the end-of-run cuts at position `events.size() + 1`: seed 0, which loses everything, and seeds that are multiples of 104729 (1 to 6, or 1 to 12 when wide). Only after that does it cap the list at `most` (24, or 150 when wide) by picking indices spread evenly across it. The spread always includes the last element, but the end cuts sit together in a short block at the tail, so when the mid-run cuts are numerous, most of them are skipped. The end of the run, with every acknowledged write in place, is the state that matters most for "nothing acknowledged is lost", so dropping those cuts quietly weakens the test.

The fix is to thin only the event-driven cuts and append the end cuts afterwards, so they are always present. Keeping the non-wide total near the old size means lowering the narrow bound from 24 to 20. With 7 end cuts added, the worst case is 27 cuts in the narrow run. I'll keep 150 for wide, which gives at most 163. The `most - 1` divisor is still fine because `most` is greater than 1. The comment needs rewording to say the spread applies before the end cuts are added. A check worth keeping in mind is that every run includes all the end seeds, whatever the event count.